When a start-up cost is split by hand in the StartUps2 sheet, only part of the row ends up held to the worksheet's three decimals. The half the calculation worked out keeps extra digits. For example, the first payment's cash stays at 368.497222 beside a typed 100. Both amounts should be kept to three decimals, the way the saved worksheet holds them, so that the split is judged on the same figures the file shows.

In StartUpsSheet_EndEdit, once a value is typed into a split column, the code works out the other part, for instance it->Cap = total - value. It then calls KeepStoredForm(eng.items, before) and after that CheckManualSplit. KeepStoredForm probably only rounds the amounts it sees as changed against `before`. The part derived from a stored total keeps the total's full precision, so Cash can stay 368.497222 rather than 368.497. The manual-split check and later saves then use a figure the worksheet would not keep.

My fix is to round the edited row's item, found through eng.ItemOfRow(row), after KeepStoredForm. Both Cap and Cash go through KeptValue with StoredForm::ThreeDecimals, and this happens before CheckManualSplit runs. I am not changing what KeepStoredForm covers, because it works on all items, and this way only the edited row is touched. Rounding a value that already has three decimals should leave it as it is. The test should type 100 in the first payment row's cap column. It should then expect ManualSplit to be 1, Cap to be 100, and Cash to be 368.497.